The agent's self check can report the last login's status and note, but it cannot tell whether a session was actually opened. Diagnostics should also show how many session cookies the client currently holds, so a login that "succeeds" without giving a usable session can be spotted.

TAgentClient already exposes LoginStatus() and LoginNote() publicly for diagnostics. It also has SessionCookieCount(), but that sits in the private section next to Login() and the request helpers, so only the class itself can see how many cookies the session holds. The self check sits outside the class and has no way to read it. A status of 200 with no cookie stored looks like a good login even though later requests will fail.

I am moving the existing const declaration into the public diagnostics block, beside LoginStatus and LoginNote, with a comment saying what it is for. I am not adding a separate flag or accessor, because the count already exists and is read-only. Its definition stays as it is. The self-check code elsewhere needs to call it and print the number; that part still needs a look. A test should check that the count is zero before any login and that it reflects what the cookie store holds after one.